When a player uses the board from the keyboard with a screen reader, the reader says nothing about what a move did. Lifting, putting back, a refused drop, removing a pair, turning a stone over, undo, redo, restarting a deal and a hint all change the stones under the focus in silence. The player should hear a short message, in Polish or English, stating each outcome (for example "Lifted: 5 and 3." or "Pair removed: … 24 left."). It matters because the game is otherwise unplayable by ear; under Qt 6.4, Orca speaks only such notifications.

Right now this file gives the stones, the status bar and the panel accessible interfaces through `fabryka`, so a reader can hear what a stone is. It has no way to say what happened. When `TPlansza` lifts or puts back a stone, or `TGlowna` undoes a move, only stone names and descriptions change. The test comment notes that Orca 43 under Qt 6.4 only speaks a notification for these events. So I need a widget whose accessible role is `QAccessible::Notification` and whose Name is the latest message.

I'll add a small hidden, zero-sized widget, `TOgloszenia`. It ignores the mouse, belongs to the board, and is registered in `fabryka` with an interface that returns the last text as its Name. Other text kinds fall through to `QAccessibleWidget`. `Oglos` stores the text and sends `NameChanged`, because the reader may have cached the old name. It then hides and shows the widget so the notification appears again and gets spoken, even when the same message repeats. An alternative is to set each stone's description and hope the reader re-reads it, but the current code already does that, and it is exactly what goes unheard. Separately, `ZglosUniesienie` sends a pressed state change on a stone, so lifting and putting back are also reflected on the stone itself.

The callers live elsewhere. `TPlansza` needs an `Ogloszenia()` accessor, plus calls in `podnies`, `Odloz`, `Podpowiedz` and `dzialaj`. `TGlowna` calls it on undo, redo and restart. A data-driven test should check, for both languages, the exact message after each sequence of steps and which stone stays lifted.